Now that memo-style amounts are read, nothing shows whether plain arithmetic lines got slower. The benchmarks should measure how long it takes to evaluate a plain 200-character line, both with the current evaluator and with the evaluator as it was before amounts were supported. They should leave out formatting, so that any regression is visible.

The benchmark file already times BM_Compute200 on the line from Line200() and labels the run with its character count. There is also BM_Compute200Amounts for lines with "×", "÷", thousands separators and "円". BM_Compute200 probably includes formatting through CNumberFormat, which means it cannot isolate the cost of the new parsing forms. I want two matching measurements that cover only evaluation. One builds a fresh CExpression each iteration and calls Compute on the line. The other calls CPreviousCalc::Compute, the oracle that keeps the old evaluator for the tests, on that same line. Both wrap the result in DoNotOptimize so the work isn't elided.

I am reusing the test oracle because it is the honest baseline. Copying the old code into the benchmark would let it drift. The benchmark therefore has to include the oracle header, and the benchmark target probably needs to link or compile that oracle source. The build files still need a check for that. Building CExpression inside the loop puts construction cost in the number. I accept that, provided CPreviousCalc::Compute likewise does its full setup on each call, and that also needs confirming.